The test console helper always runs in a fresh temporary folder of its own. Tests now need it to run in a folder they prepare themselves, such as a read-only scratch disk or a folder another console already holds. This lets them check what start-up does when the lock cannot be made, and how it cleans up copies that a killed save left behind.

Today UiConsole builds its ConsoleSession with folder.path(), the path of its own QTemporaryDir. Its path() helper joins file names onto that same directory. Nothing lets a test point the console at a folder of its choosing. The new startup tests need exactly that. One mounts a scratch disk, writes quillo.ini, makes it read-only and starts a console there. The other starts a second console in the first one's home while a QLockFile is held.

I'll add a home member, declared after folder and before session so it is set before the session is built. A new explicit constructor takes programFolder, uses it when it is non-empty and otherwise falls back to folder.path(). The default constructor delegates with an empty QString, so existing tests keep a private temp folder. The QTemporaryDir still gets created either way, which is harmless. Both session and path() then read home, so settingsText() and the file checks look wherever the console really runs.